When a relative folder is given with --log-folder, the log's paths stay relative. The log viewer starts in the log's own folder, so a path relative to where the program was run points nowhere. The log folder and log file should be absolute and tidy.

Today the parser appears to take the --log-folder value as typed and append the log's name to it. The existing test turns "/var/l/" into "/var/l/log.txt", so absolute input already works. A value like "logs/./today" probably passes through unchanged, though, and it only makes sense from the directory the user ran the command in. Once the viewer is launched in the log's folder, that relative path no longer resolves. Other code reads the log file's path too: the same-file check against the page and the folder used for the banner copy. So fixing the path once, when parsing, is better than patching it where the viewer is launched.

I resolve the relative folder against the current directory at parse time and clean it up lexically, so "./" pieces disappear. I avoid canonical resolution because following links would change what the user named. Absolute input must still give "/var/l/log.txt". The test runs with --html-log and "logs/./today". It checks that log_folder equals the current path plus "/logs/today", with no trailing slash. It checks that log_file equals the current path plus "/logs/today/log.html".